Pages produced by our PDF writer can only hold image XObjects. We now need to draw text on pages as well, for example a text layer over a scanned image. That needs fonts registered in each page's resources. The document state lives privately in one source file, so code elsewhere cannot reach the page being built to add fonts or text. What we want is for another part of the project to add fonts to the current page, with those fonts written into the page's resources. Pages with only images must come out exactly as they do today.

Right now the whole document state is a struct defined in this source file. That state covers the error callback, flags, the qpdf document, imported sources, doc info, and the state of the open page: the page object, its XObject dictionary, the content string, the image count and media offsets. Its methods are all written inline. EndPage builds a fresh resources dictionary that contains only /XObject, attaches it to the page, and wraps the content string in a new stream. Code outside this file has no way to see the open page, so it cannot register a font or add text operators that would use one.

The cause is simply where the struct lives and what resources it knows about. The struct moves into its own header, included here as pdf/pdf_instance.h, so the code that draws text can share the same instance. The small helpers (Report, ReportWarnings, ReportAllWarnings, PageCount, NewDocument) probably stay inline in that header. The larger bodies stay in this file as out-of-line member definitions: ReportException with its QPDFExc, QPDFSystemError and PdfFileError mapping, EndPage, and WriteDocInfo. Their logic is unchanged apart from EndPage's new /Font entry, so the move does not pull qpdf exception handling into every file that includes the header. The header also gains a fonts handle next to xobjects.

I could have added a callback hook or passed resources in from outside. But the content string and xobjects are already open members that pdfAppend resets directly, so a fonts dictionary handled the same way is the least surprising choice. pdfAppend sets fonts to a new empty dictionary right after xobjects, so every page starts clean. EndPage adds /Font only when fonts is a dictionary with at least one key. Image-only pages therefore keep exactly the /XObject-only resources they have today, and no empty /Font entry shows up in output that used to be stable. The isDictionary check also protects against a fonts handle that was never set.

There is an edge case in the path that drops a page. A page is removed only when pageImageFailed is set and content is empty. Once text operators are written into content, a page whose image failed but that has text is kept. That seems right, because the text is real page content. A page that has fonts registered but no content text is still dropped under the same condition, and its fonts go with it. I also need to confirm that text is appended to the same content string, not to a separate stream, or this check misses it.

Beyond this file, the new header must declare every member and method used here, including Report, and the text-drawing code must put font objects into fonts under names its Tf operators use. I should check that nothing else in the project defined its own PDF type or forward declaration that could now clash. The build setup should need no change if the header sits next to the existing pdf headers.

Tests should cover three things. A document of image-only pages keeps resources with /XObject and no /Font key. A page where text is drawn gets a /Font dictionary holding the registered font. Fonts do not carry over between pages appended one after another. A regression test should confirm that a page whose only image failed to load is still removed, and that errors are still reported with the same types and codes after the move.